During a measurement, every output line a pair's worker thread reads is handed to the main thread, and the worker waits until the main thread has handled it. A busy or slow main loop therefore holds back the sessions that read the measurement output. Workers should hand their lines off without waiting and keep reading, while the lines still arrive on the main thread complete and in order. Stopping a run must still wake workers that are in their start delay or blocked inside a session. Finished workers must still be joined without ever blocking the loop.

Today `WorkerSink::LineReady` and `StreamEnded` go through `SendFromWorker`, which returns only after the main thread has run the handler. Each line of output therefore costs the worker a round trip through the dispatcher. The lambdas capture by reference, including the `string_view` line, which is only valid for the duration of that call. I want a fire-and-forget path: a `PostFromWorker` that queues the call under the same `liveness_` guard and the same window-thread check. Then nothing runs once the run is gone.

Because the call no longer waits, the handler must own everything it uses. It copies the line into a `std::string` and captures `generation` and `pair` by value. Only the run is kept by reference, and the liveness guard covers that. The ordering requirement needs care. `OnWorkerEnded` still goes through `SendFromWorker` after the posted lines. I should confirm that `Send` and `Post` feed one FIFO queue, so that `OnWorkerEnded` never overtakes a posted line.

The stop side is a hand-rolled pattern: an atomic `stop` flag, and a `StopWorkers` that takes `delayMutex_` empty to order the flag before `notify_all`. The session gets only the atomic, so anything it waits on needs its own wake plumbing. I'll switch the worker to `std::jthread` and pass its `stop_token` into `WorkerMain` and into `PairSession::Run`. The start delay becomes a `condition_variable_any::wait_for` with the token and an always-false predicate. The wait ends on timeout or on `request_stop`, and the check after it reads `stop_requested()`. Sessions can register stop callbacks to wake their own waits. The empty lock and the notify in `StopWorkers` go away. I prefer this to keeping the atomic and adding more notify calls. Other parts of the codebase, such as the search, the agent's threads and the headless Ctrl-C, are moving to stop tokens as well, so one mechanism serves everywhere.

The `exited` atomic also changes meaning. It is set by the worker after its last Send, and the main thread reads it in `JoinFinishedWorkers`, `Complete` and `Shutdown`. I'll replace it with a plain `ended` bool that only the main thread touches. The worker posts `worker.ended = true` after its final Send. That handler runs only after the Send has returned, so a join that sees `ended` cannot wait on the loop. The handler captures the `Worker` by reference. That is fine while the worker stays listed until it is joined. I still need to check that `Shutdown` doesn't drop workers while that post is pending with the run alive.

Other pieces move with this. The header gets the new `WorkerMain` signature, the `PostFromWorker` declaration and `condition_variable_any`. `PairSession::Run` takes a `std::stop_token`, and the test and benchmark sessions follow. As a side benefit, the `jthread` destructor requests stop and joins.

Tests should pin down the following:
- Lines arrive in order with their text intact, even after the worker's buffer is reused.
- A worker keeps producing while the main loop is not pumping.
- A stop during the start delay wakes it promptly, and `Run` is never called.
- A stop during a session ends it.
- A worker is joined only after its end has been handled.
- Calls still queued when the run is destroyed are dropped.